BScmpoffcls and other public C-style entry points can let an out-of-memory exception (for example from the C++ containers used inside) escape to C callers. Each entry point should instead report allocation failure through its rc output, as the library's error codes do, rather than propagating an exception across the API boundary.

BScmpoffcls sets *rc to 0, clears the output curve pointers and does its work, then reports through BSexit. Anything thrown inside it, most likely std::bad_alloc from internal allocations, escapes the function. Callers are C-style, so an escaping exception probably ends up in terminate or undefined behaviour. I will make the whole body a function-try-block and close it with BS_NO_MEMORY(rc, "BScmpoffcls", "bscmpoffcls") from bspline/core/no_memory.h. That puts the catch in one shared macro, which I think sets the out-of-memory code in *rc and reports with the same names as BSexit. I prefer this to wrapping every allocation site in its own handler. The same treatment goes to the other entry points: BStstcvdegn, BScvextdst, BSofk3arc, and the rest. Functions that return a value, such as BSprptoncv, pass an extra value (BSFALSE).

Outputs need care. They are nulled first, and results are only moved in at the end through std::swap, so a throw partway should leave the callers' pointers null. The RAII holders should still free partial curves during unwinding. A test should inject an allocation failure, then check that the call returns without throwing, that *rc holds the memory error, and that all output pointers are still null.